Calling KXCleanVirus on a zip whose members carry repairable detections should fix those members in place and rebuild the archive, keeping every member. If any member cannot be repaired, for example one that is outright malware, cleaning should fail and leave the file byte-for-byte untouched.

Today KXCleanVirus scans the path with multi enabled, returns early when nothing is found, and otherwise goes through outcome_cleanable and the file-level repair path. A detection inside a zip member is handled as if it belonged to the raw archive bytes, and nothing rebuilds the archive from repaired members. My plan is to keep the archive content during the scan, up to URVO_ARCHIVE_MAX. I then re-run scan_archive with a callback that asks for the member action on every infected member and notes any member left with a nonzero status. Doing the repair at the member level, through the engine's own action, seems better than patching the container's raw bytes. Those bytes can be compressed, so patching them probably won't work.

There are several edge cases. If a detection has no sig, or its sig is not among the raw pattern hits, the archive cannot be cleaned this way. A member still failing, or a nonzero rc, must give KX_RC_ERROR with no write. An empty rebuild means nothing needed changing. The new file goes in through a temp file and a rename, keeping the original mode. The test should pin down that after cleaning, members are clean and names and order are kept. With EICAR present, it should pin down KX_RC_ERROR and an unchanged file.